Writing a looping animation today keeps the whole encoded file in memory until the loop is done. Only then is it written out, and for a WebP only then is the recipe spliced in. A long loop at a large size can therefore need gigabytes of memory before a single byte reaches the disk. It can also run to the end only to fail, for example because a WebP cannot hold more than 4 GiB. Frames should reach the file as they are encoded, and a loop too large for its format should be refused early. Cancelling or failing must leave no file behind.

Right now writeAnimation draws the cycling picture and then asks encoderFor for an encoder built from only the width, height and fps. It pushes every frame through encoder->add. At the end finish() hands back a variant: either the finished file as a QByteArray or a failure string. For WebP the bytes then go through withWebpRecipe to have the recipe inserted. Only after that does an OutputFiles stage the buffer, place it and finish. The frames themselves are never all held at once, but the encoded file always is, in memory, and for WebP it is briefly held twice while the recipe is added.

That is the real cost. A loop can have up to kMostLoopFrames frames. At a large size that can mean many gigabytes of memory for nothing but a buffer, and some failures can only appear after every frame has been encoded. A 4 GiB WebP ceiling is the obvious case. The encoder should be writing to the destination as it goes.

OutputFiles already stages into a file before placing it, so I would rather hand the encoder the staged file's descriptor than invent a second temporary-file scheme. I'll use a form of files.stage that takes a callback receiving the fd. That overload still needs a check in the OutputFiles code. The encoding loop moves inside that callback and returns a problem string, or empty on success. The AnimationEncoder interface changes too: finish() returns just a string, since the bytes are now on disk. encoderFor takes the whole AnimationRequest, the fd and the recipe. WebpAnimation needs the frame count, presumably so it can judge the total size up front, and the recipe text, because it writes the recipe itself. That means withWebpRecipe and the webp_recipe include are no longer needed here. newMp4Animation and the plugin entry point genart_new_mp4_animation gain the fd as well. The cannotWrite helper is only left for the format check, so I'll inline that one message. Encoder failures presumably now come back already phrased.

Cancellation needs care. Inside the callback a cancel returns "cancelled" without calling tell, so stage discards the partial file. Afterwards I check cancelled() before looking at the failure, so a cancel always gives nullopt and not an error text. Whatever was staged or placed is undone when `files` is destroyed. A real failure is returned as is. Then comes place(), one more cancel check, and finish(), the same ending sequence as before. The encoder's unique_ptr lives inside the lambda, so it is gone before stage returns. It does not own the fd, and stage keeps control of closing it.

One edge case: WebP frames that repeat the previous one are presumably merged, with the earlier frame's duration stretched. That means the muxer cannot emit a frame until it sees the next one. A test should show that data still reaches the file before the loop ends, not just at finish.

So the test opens a file by hand and builds a WebpAnimation over it with incompressible noise frames a, a, b, b, a. After the third add it checks that the file has grown past the header by more than one raw frame. At the end it decodes three frames with timestamps 200, 400 and 500, confirms the pixels, and confirms the recipe is carried. A second case calls writeAnimation with kMostLoopFrames frames at 1000 by 1000. It expects an error mentioning "more than the 4 GiB a WebP holds", and no file at the target path. A progress callback cancels after a few frames, so the test stays bounded even if the up-front refusal fails.